The SMTP server's store-backed lookups do nothing useful today. Recipients are never run through outbound routing, so they keep the text they were accepted with. The recipient checks for provider senders, account senders and unauthenticated senders return an empty result, so message quotas, pre-authorisation and credit are never consulted at RCPT time. Mail is therefore accepted that the relay should refuse, and routing rules are ignored. The SMTP path should route recipients and enforce the same quota, pre-auth and credit rules as the other send paths, with a useful error text when it rejects.

In StoreSmtpLookups, RouteRecipient is an empty override. Its comment says it is waiting for the accounts and routing code. The three Check* overrides return a default-constructed SmtpCheck. That probably means "accepted" with no error, but I should confirm the default value of ok. Either way, no quota or authorisation decision is made. The accounts and routing code now exists, so the stubs can be wired up. That means including the accounting, quotas, numbering and outbound_routing headers. The phone_pass include appears unused here, and I'd drop it after checking that nothing else in the file needs it.

RouteRecipient can simply forward its arguments to MMSRoutingCallback and pass 0 for the trailing argument, which lets it rewrite the recipient in place. Each check fills check.error and sets check.ok from a short-circuit chain, so the first failing step leaves its message and the later steps do not run. For a provider recipient, the chain is CheckMmsMessageQuota for the authenticated user followed by MMSPreAuthCallback with "MMSSend". For account recipients, it is CheckMessageQuota, then SMSPreAuthCallback with "SMSSend", then AdjustCreditUnits returning non-negative. For unauthenticated mail, the MMS quota is checked against the recipient with a count of 1, and pre-auth runs as "MMSEMail" keyed on the sender.

I'm passing true for the flag on the quota and credit calls. My understanding is that this makes them check without committing anything, so the message is counted only where it is actually taken on. A RCPT that passes here but whose DATA later fails then doesn't consume quota. I'll note that with a short comment. I need to confirm that the boolean really means check-only for each of CheckMmsMessageQuota, CheckMessageQuota and AdjustCreditUnits. If any of them commits on true, messages would be counted twice.

There are some edge cases. Chain order matters because only the first error survives. With count as zero the behaviour depends on the callees. A quota function that fails without writing an error would leave an empty rejection text. Tests should pin down four things. Routing should rewrite the recipient. Each check should reject with the specific error when its quota, pre-auth or credit step fails. Later steps should not run after an earlier one fails. A passing check should leave quota and credit counters unchanged.